Today the rule that decides whether documents live in a folder or in the database is written out in several places. The store factory lower-cases the storage_method setting, resolving store locations does its own comparison, and the store's startup message compares the raw text against "filesystem". The batch code finds the folder by checking the strategy's concrete class. Callers also cannot ask a strategy for a non-replacing save without knowing its class. I want one reading of the setting that every part follows, with "database" in any case meaning the database and anything else meaning the folder. I also want the strategy itself to say where its files live.

Right now create_storage_strategy copies the strategy_type string, lower-cases it with std::transform and compares it to "database". resolve_store_locations computes files_in_database with lower_ascii(storage_method) == "database". The DocumentDatabase constructor passes the raw text to the factory, stores it in m_storage_method, and picks the path for its "Using ... storage strategy" message with storage_method == "filesystem". That last check is case-sensitive and treats any text other than "filesystem" as the database. So "FileSystem" gets a folder strategy but a message that names the database file. Meanwhile DocumentBatch::stage and commit use dynamic_cast<const FilesystemStorage*> to decide whether there is a folder. save_new_document is declared separately on each concrete class and is not virtual.

The setting needs to be parsed once into a small enum, folder or database. A parse function should compare case-insensitively against "database" without building a lowered copy. Comparing by equal length with a tolower predicate works for that: "databases" and " database" map to folder, and so does the empty string. The factory should get an overload that takes the enum. The string overload keeps its defaults and forwards to it, so existing callers don't change. StoreLocations keeps the setting's text as written, since some code may still show it, and gains the parsed method in place of the bool. DocumentDatabase then stores the method, not the string. Its message and anything else that compared m_storage_method to text will need a look and probably an update, because the member changes type.

Instead of each caller casting, the base strategy should expose storage_folder(), returning an optional path: the base directory for the filesystem strategy and nothing for the database. DocumentBatch can then test that optional both for the temporary-file base in stage and for choosing commit_together. I'm also lifting save_new_document into the interface as pure virtual. Both strategies already implement it, so the add path can call it through the base pointer, and the comment that explains why it refuses to replace moves up onto the interface. I still need to check whether other places cast to FilesystemStorage for base_directory and could use the new accessor.

A test should loop over cases: "database", "DataBase", "filesystem", "FileSystem", "databases", " database" and "". For each case it should check that resolve_store_locations gives the expected method. It should also write the settings, open a store, and check storage_folder(): the configured docs directory under appdata for the folder method, and nullopt for the database method. That ties the parsed setting to what the opened store actually uses.